The alarm's behaviour lives in the room-lights renderer. Besides setting the light colours, it decides when the alarm ends by itself, 25 seconds after it was raised, and it counts the blink frames. It also owns the blink globals and switches GL lights 5 to 7 as a side effect. So the game's state cannot be stepped, reset or digested without going through GL, and starting a new game has to poke GL lights by hand. The renderer should only draw what the game state says, with the alarm's timing and blinking kept alongside the rest of the heist state.

Today `blinkAlarmLights` reads `platform::clockSeconds()`. Once more than `alarmLength` has passed since `alarmStartTime`, it clears `alarmActive`, zeroes `alarmBlinkCounter` and turns the alarm lights off. Otherwise it bumps a 16-bit counter and, when the counter equals `alarmBlinkFrames`, flips `alarmLightsLit` and enables or disables `GL_LIGHT5`–`GL_LIGHT7`. `setRoomLights` picks alarm or normal colours from `alarmActive`. The rule, the state and the GL calls are tangled in one render file. That is why `newGame` has its own `resetLightsAndPolygons` to disable those lights and clear the counter, and why tests check `glIsEnabled` to learn whether the blink is lit.

I want the rule and its state to move out with the rest of the game state into the heist record and the per-frame update, which `game/FrameUpdate.h` probably exposes. This file then keeps only the drawing. `setRoomLights` chooses its colours from `alarmShown`, a value the frame update settles. `switchAlarmLights`, once file-local, becomes the public call through which that update turns lights 5 to 7 on or off. I am not just wrapping the globals in accessors here, because that would leave the timeout inside render code. Behaviour must carry over exactly. The alarm ends only when elapsed time strictly exceeds 25 seconds, and ending it zeroes the counter and darkens the lights. The counter stays 16-bit, so a blink period of zero or less wraps before it matches, as the old comment says.

Elsewhere, `newGame` can reset everything by assigning a fresh `Heist{}`. Whatever used to re-enable lights 0 to 4, set fill mode and the clear colour still needs a home, and I have to check where that goes. The state digest reads `heist.` fields. The tests should assert on `heist.alarmLightsOn` rather than GL state, should confirm that a blink period of 3 toggles the lights, and should confirm that the alarm ends after the timeout.